When resetting care periodicities (RAZ_Periodicite), every failure on Soins_Alias is reported with the same standard warning, the write-error one (code 15). A damaged or unreadable table should instead be reported as a read error ("Erreur de lecture"), so the user knows the data could not be read rather than not saved.

RazPeriodicite::tranche() fails in several places. Opening the view, reading a slice with readFrom, and the soins_.reget of each position are all reads. Resetting PERIODICITE and DATERENOUVELLEMENT and writing back is a write. In every case erreur_ keeps only the rt::db::Error, so RAZ_Periodicite cannot tell which kind of failure it was and always calls STANDARDWARNING(15). I'll add a flag, lecture_, that defaults to false and has an accessor. It is set to true where the open or the slice read fails. After each reget that is not kRecordNotFound, the flag takes whether r differs from kOk. A later write failure in the same position therefore still reports as a write. The caller then picks 35 for a read and 15 otherwise. I'm trusting that 35 is the read-error warning, since the test expects that caption.

I considered guessing from the error code. That is brittle because drivers return different codes, and the task object already knows which operation failed. The existing test for a failed write must still show the old warning. A new test damages Soins.tps inside Sante.tps. It checks that the run is Cancelled, that exactly one message is shown, and that the message's caption is "Erreur de lecture".